Products can be linked to an add-on set, such as a ring that offers engraving and a choice of box. The sale screen ignores that link today: scanning such a product adds only the bare item. The cashier should be asked which add-ons the customer wants, with any default choice already selected. The chosen add-ons should show under their cart line with their prices, be charged per unit so that they scale with quantity and are taxed, and stay with the line when the order is held. Cancelling the choice should leave the product out of the cart.

Right now `App_SaleDialog::AddLine` goes from the product straight to the seat/ticket handling for restaurants. It then builds a `CartRow` from `LineForProduct`, adds the serial number, and marks the line as a return if there is a return price. `Product.ProductAddOn` names an add-on set, but the sale path never reads it. The data is already there. `ProductAddOn` records carry a group, a name, a price and the multi-select and default flags, and an order line has an `AddOns` collection of `OrderDetailAddOn`. The only gap is that the sale path never asks for add-ons and never fills that collection.

I'll handle it early in `AddLine`, before the seat prompt. When `product.ProductAddOn` is non-empty, I load every `ProductAddOn` whose `ProductAddOnName` matches, ordered by `GroupName`. If that gives anything, I show a `ProductAddOnsDialog` for the product. If the cashier cancels, `AddLine` returns false and nothing reaches the cart. This matches how the earlier checks in `AddLine` already bail out. Asking before the seat keeps one cancel from leaving half-made state. The chosen add-ons become `OrderDetailAddOn` entries, each with the add-on name and price, on the new line. A set name that matches no rows just adds the plain product, with no empty dialog. I'm not putting the prices into the line's unit price. Keeping them as separate add-on entries means the receipt can list them and the stored line keeps its `AddOnsPricePerUnit`. Whether quantity changes and tax already include add-on prices in the totals still needs checking in the cart and receipt code. The test below will show it either way.

The dialog needs to turn each group into one control. A group where `IsMultiSelect` is "N" becomes a single choice that starts on the default entry. A multi-select group becomes checkboxes. Each label shows the price, like "Velvet (+2.00)". The cart view needs indented sub-rows such as "   + Wood" that show each add-on's price.

The test sets up four offers in a "Ring extras" set. Engraving is multi-select with Initials 5 and Date 3. Box is single-choice with Velvet 2 as the default and Wood 4. The set is attached to the ring. The first dialog checks that Box starts on Velvet, switches it to Wood, ticks Initials and confirms. A second scan gets cancelled, and the cart must still hold one line. The Wood and Initials sub-rows must show 4.00 and 5.00. After pressing "+", the subtotal must be (10 + 4 + 5) × 2 = 38.00 and the total with 5% tax must be 39.90. The order is then held for a customer. The stored order must have one line with an add-on price per unit of 9, exactly two add-ons, and an order total of 39.9.